Importing a keyword list into a form currently allocates game memory even when the incoming keywords fit in the list the form already has. Replacing one keyword with another therefore fails, and changes nothing, whenever allocation fails. The import should write keywords into the existing list in place, and need memory only when the list has to grow. That saves pointless allocations in the game's heap and lets an import keep as much as it can.

The raised-errors test fails the HeapAllocate operation and imports a single keyword line, BGSKeywordForm[0], into a form whose keyword list holds 0x00030002. It expects the step to log "error: exception while importing BGSKeywordForm" and the list to still read 0x00030002. That expectation only holds because the keyword import allocates a new array even for a same-size replacement. That is the behaviour I want to change: when the incoming index is within the current count, the keyword should be overwritten in place. Only going past the current size should ask the game for memory. Other groups (Blueprint, BGSPropertySheet, TESModel) should still go on as they do now.

The importer probably needs to compare each index against the current count and grow only when needed, rather than rebuilding the whole array up front. I prefer this to rebuilding, because rebuilding costs an allocation per import and hides partial success. The test has to change with it. A lone index-0 line no longer exercises the failure, so I add BGSKeywordForm[1] |030003 to force growth. The expectation becomes that keyword 0 is now 0x00030001, written before the failure. The second keyword is not appended, and the same error line is logged once. The test comment should say so: the list, full at one, cannot grow for its second keyword. The timeline and the other fields' assertions stay as they are.